When a file is opened with the main window's Open command, it does not show up in the recent-files list, though files saved with Save As or project files opened in the wizard do. Opening a file from the main window should record it in the recent files, most recent first.

Right now SystemDocument::create() emits changed with the result of designer_.Create(prompts_) and then calls startOver(). It never emits fileUsed. So when the main window's Open loads a file as the window is made, the recent-files list never hears about it. Save As already feeds the list, as the session test's check after FileSaveAs1 confirms. The fix is to emit fileUsed(filePath()) at the end of create(), but only when designer_.filePath() is non-empty. A new or cancelled window has no path, and an empty entry must not be pushed into the list. I'm putting this in create() rather than in the main window's action handler, because that is where the file is actually opened and where the path becomes known. The signal should go out after startOver(), once the document is in its opened state.

The session test needs extending. It should set the prompt to kSample, trigger FileOpen1 with nothing unsaved so no question is asked, and expect the list to be kSample followed by the saved file. The later wizard check also changes: the project file goes first, then kSample, then the saved file. That pins both the recording and the ordering.